PDFs written by our own PDF device context look different from one viewer to the next. Music glyphs that are stretched tall, such as bar lines and braces, are drawn wrongly or dropped by some viewers. Hair lines printed at a fine resolution (360 dpi) fade away or vanish at a screen's size. A page should look the same in every viewer: glyphs solid, thin lines visible, and a face with no bold of its own emboldened as it is on screen.

Today the PDF device context overrides FillGlyphs. It builds one embedded TrueType font from the GlyphOutlines, cached by owner and serial in glyphsOwner_, glyphsSerial_, glyphFont_ and glyphCount_ and sized at 1024 units per em, and it shows the glyphs through a scaling text matrix. When that matrix stretches a glyph sixteen times upright, some viewers render it badly or leave it out. The fix is to stop placing glyphs as a font at all. I drop the FillGlyphs override and its cached font state, so the base implementation answers false and the caller fills the glyph polygons itself, as it does for a bitmap. The contours are then ordinary path operators, and every viewer draws them the same way. Making the matrix "safer" would still depend on how each viewer handles fonts.

Hair lines are a separate problem. penStroke writes width 1.0 for a hairline, which is one pixel at 360 dpi, a fifth of a point. I'll give a hairline 1/viewScale_, one device pixel, and then clamp every width to at least pdfops::ThinnestLine, half a point. Because no pen is a hairline anymore, drawSegments can always stroke all its lines as one path.

The header comment has to describe glyphs as path operators. Tests should check that a paged Qt device reports GlyphsAsFont false and gets false back from FillGlyphs, and that the font path still works when it is asked for. The scene test should fall back to filling polygons.